Test scripts for the island simulator have no way to describe the machine's audio outputs, so a script cannot exercise the volume readout against a realistic set of speakers and headphones. Scripts should be able to declare a list of outputs with names, transports and a default. Bad input should fail with a clear script error.

This header collects the parsers that turn script arguments into records: peeks, tracks, calendar events and extension activity. Each failure throws a script error. Nothing here reads audio devices yet. The runner is about to gain a simulated audio device set plus "outputs" and "volume" verbs, and "volume" acts on the default output, so it needs a list of devices and to know which one is the default. I'll declare a small pairing of vesk::AudioDevice with an isDefault flag here, rather than a bare device list. AudioDevice carries no default marker, and the runner needs both pieces to drive the simulated devices.

The parser has to reject anything that isn't an array and any item that isn't an object. It also rejects ids below 1, ids listed twice, transports outside builtin, bluetooth, usb, hdmi, network and other, and more than one default. Transport falls back to "other" when left out. Tests should pin each of those error paths and a valid list that round-trips names, transports and the default.